The UI flow test fixture and the flow tests built on it are full of string-wrapping noise. Every literal goes through QStringLiteral, QLatin1String or QLatin1Char, and the data-driven tests declare many parallel columns that are then fetched one by one. This makes the situations being tested hard to read and tedious to extend. The fixture and the tests should use plain string literals and keep the same behaviour, so that a reader can see at a glance which connection choices and inputs each scenario sets up.

In the fixture, situation() splits the choice string on QLatin1Char(' '). It then sets each flag on FlowSettings by checking the list for a QLatin1String name such as "homeNet" or "intRoumSms". noConnection is built with QStringLiteral, and initTestCase passes QStringLiteral("25.00") as the starting balance to operatorSim.start. None of these wrappers changes the result. They only make the mapping from names to flags harder to scan. The test code probably does not define QT_NO_CAST_FROM_ASCII, so plain literals convert implicitly. I should confirm that in the build settings before relying on it.

My plan is to use plain char literals throughout. QString::split(' ') and QStringList::contains("homeNet") should pick the char and QString overloads. The result stays the same, including the case-sensitive, whole-token matching. This matters because "homeNet" must not match "homeNetTone", and that holds because contains compares entire list entries. Building noConnection at static init from a plain literal costs a runtime conversion, which is irrelevant in a test. In initTestCase, "25.00" has to convert to QString inside the brace-initialised record handed to start(), so I need that implicit conversion to compile.

The sibling tests move the same way. Balance, call and message tests drop QStringLiteral and fold their _data columns into small per-row structs registered with Q_DECLARE_METATYPE. A new row then stays a single readable initialiser. The test expectations themselves must not move. Every row should still produce the same dial strings, SIP targets, notices and shown balances. Running the whole UI flow suite unchanged is the check. The first balance row in particular still matters for activityLogMasksPin.